The graphics layer defines its own rectangle type inside the graphics header. It is named RECT, in all capitals, which reads like a Windows API type. It has nowhere shared to live, so any code that wants a rectangle has to pull in the whole graphics interface just to get one. We want a single rectangle type in a common base header, named like our other types. Blit, StretchBlit, Fill and ClipToScreen should take it, and every caller should be updated: the benchmarks, the display tests and the image-loading fuzzer. Drawing behaviour must not change.

Today the graphics header declares a small struct RECT in namespace vx. It holds four int32_t fields: left, top, right and bottom, each defaulting to zero. Graphics::Blit, StretchBlit and Fill take it by const reference, and ClipToScreen takes a pointer to it. The implementation builds it inline in places such as the Inside check, D3DStrip and the resets in ClipToScreen. The type reads like a Win32 name, and it is tied to the graphics header even though nothing about it is graphics-specific. I want it moved to base/rect.h as Rect. The graphics header will include that file instead of defining the struct itself.

I am renaming rather than adding an alias. An alias would leave two spellings of the same thing, and the old one would keep spreading. A clean rename means every construction site has to change: the benchmark blits, stretches and sprite renders, the display test cases and the fuzzer's clamped blit. That is mechanical, but it has to be complete. I am assuming Rect in base/rect.h keeps the same field names and order, and that it stays an aggregate. Every brace initialiser such as Rect{x, y, x + w, y + h} depends on that. Rect{} also has to mean an all-zero rectangle, because ClipToScreen relies on it when x or y runs past the screen. CSprite::RenderEx now receives a Rect, so its signature probably needs the same update. I still need to check the sprite code and any other users of RECT across the project.

The edge cases are about keeping the layout identical. If Rect changed its field width or dropped the zero defaults, the Inside checks in Blit and Fill would behave differently. That includes the rejection of inverted rectangles like {2, 0, 1, 1}. The ClipToScreen cases in the display tests would also shift. Since the graphics header will include base/rect.h, files that only include graphics.h keep compiling without adding their own include.

For tests, the existing display tests already cover this once they use the new name. ClipToScreen cases check the clipped x, y and rectangle for negative and overhanging positions. Blit and StretchBlit tests check keyed and unkeyed copies, the DDERR_INVALIDRECT returns for out-of-bounds and inverted rectangles, and the doubled keyed stretch row. If those pass unchanged in meaning, and the benchmarks and fuzzer build, the rename has not changed behaviour.